Two statements in the OwnDays day-lookup test are split over two lines even though each fits on one. Elsewhere in the project, including the new Your Days code, lines this long stay whole. Please join them so the test matches the project's layout and a formatter run leaves it alone. The tests must behave exactly as they do now.

Two spots in the test are wrapped. One is the data row "yearly over New Year, years later", where the expected date and title list sit on a second line. The other is the OwnDays construction in testFoundByDay, where owndays::firstCategories() is pushed to its own line. Neighbouring rows in the same data function, such as "29 February in a leap year", are already single lines of similar length. The new YourDays and test files also keep long calls whole at roughly the same width. So the column limit is probably around 120, and these two wraps are leftovers from a narrower setting. Joining them is the whole fix. Reflowing the other rows or rewriting the statements would only churn the file.

Nothing changes in meaning. The row name, the date 2031-01-01, the expected "Winter week" title and the constructor arguments (file path, "Your days", first categories) all stay as they are. There is no new behaviour, so no new test is needed. The only check is that the existing data rows and testFoundByDay still build and pass unchanged, and that the formatter now accepts both joined lines.